The engine's start-up code reads the game's settings (stage size, scale mode, landscape, game scale, image base and so on) straight from the generated scripts' MyAssets class. When it picks the screen scale, it also writes the scaled stage size back into MyAssets' statics. So the engine core depends on one game's script class. Tests cannot reset or swap the settings cleanly.

The engine should keep its own copy of these settings, filled in from MyAssets when the process starts. Reading stageWidth and stageHeight by name from MyAssets should still report the size the engine actually runs with after start-up has rescaled it.

Right now the screen-scale code reads `Config::stageWidth` and the other settings as a `using` alias for `scripts::MyAssets`, and it overwrites `Config::stageWidth`/`stageHeight` with the scaled values. The engine sources include `scripts/MyAssets.h`. The engine is moving to an engine-owned `GameConfig::current()`, and the engine side of that switch is happening alongside. My part in this file is to give MyAssets a static `configure()` that copies every setting the engine needs into that config. The settings are landscape, scaleMode, stage size, initSceneID, physicsMode, gameScale, gameImageBase, antialias, pixelsnap, startInFullScreen, showConsole, debugDraw and maxScale. It needs to run at process start, probably from `registerAllClasses`; that wiring still needs a look.

The catch is the reflected statics. `ro("stageWidth", &stageWidth)` exposes MyAssets' own field. Once scaling writes into GameConfig instead, a script reading `stageWidth` by name would see the unscaled 1280 rather than the live size. Other settings are only read, never rewritten, so they can stay bound to the MyAssets fields. For the two stage fields I add a small `live` helper. It registers a static field whose getter reads a `GameConfig` member pointer, and its setter does nothing. That keeps the existing rule that setting by name changes nothing, and I update the class comment to say why.

Tests should check two things. First, that after setting `GameConfig::current().stageWidth` to 1920, `getStatic(cls, "stageWidth")` returns 1920 while stageHeight still reads 720. Second, that a fresh `GameConfig{}` followed by `registerAllClasses()` fills in all the game's values. Because tests may mutate the config, their fixtures should call `MyAssets::configure()` in teardown to restore it, and use the engine's combined reset instead of separate static and input resets.